The scripted test backend keeps its own private model of the screen: a grid of cells, cursor, scroll region and colour, with its own newline and character-placing logic. Other backends, such as the new one for piped, non-terminal input and output, probably need the same model. The wanted outcome is one shared screen model, so that screen behaviour is defined and tested in a single place.

Right now this class stores `rows_`, `columns_`, a `std::vector<Cell>` grid, the cursor as `row_` and `col_`, a scroll region in `top_` and `bottom_`, and the current `attr_`. Its private `newline()` and `putChar()` do the wrapping and scrolling. `cursorRow()`, `cursorColumn()`, `rows()` and `columns()` just return those fields. None of this is specific to scripted testing. I want to move all of it into a separate virtual-screen class that this backend holds as `screen_`, and have the accessors forward to it. I prefer that to copying the grid logic into each backend that needs one, because copies would drift on edge cases like wrapping in the last column or scrolling inside a region. The transcript, `transcriptAttr_`, the key queue and the paging flag stay here, since they are test bookkeeping and not screen state.

Other code has to change too. The constructor must build `screen_` from the row and column counts instead of setting `bottom_` by hand. The output methods in the source file need to pass through to the screen object, and the new header must be included. Tests should check that cursor positions, wrapping, scrolling and clearing behave exactly as before.